Source formatting across the project is inconsistent. Trailing comments sit one, two, four or eight spaces after the code, brace placement differs between files, and long lines are wrapped at different widths. Every file should follow one consistent layout, so that later changes carry no incidental whitespace churn and reviews show only real edits. Behaviour must not change.

In this header the trailing comments follow no rule. The comment after kSaveChunk is padded by eight spaces and the one after ClipboardText::truncated by four. The SelectedLine block is aligned to a column that leaves only one space after the piece member, its longest line. Elsewhere the drift is the same: two spaces before "// namespace", function braces on their own line in the path helpers, several statements on one line in a test, and wraps that ignore the width other lines use. I want one rule applied everywhere. Every trailing comment outside an aligned run gets three spaces after its code. An aligned run of comments keeps its shared column, set three spaces past its longest line. Braces attach, and wrapping follows a single limit. Fixing only this file by hand would leave the other files drifting, so the same rule has to be applied across all sources. A formatter is probably the practical way to do that and keep it repeatable.

The change is whitespace only. No comment text, declaration, default value or constant may change: kClipboardLimit and kSaveChunk keep their values, and the SelectedLine and ClipboardText fields keep their order and initialisers. A new test adds nothing here. The real check is that the project builds and the existing tests pass unchanged, including the identification and zip-record tables whose layout is reflowed. A second formatting pass should also produce no further differences.